Tick placement and the rest of the frame drawing read the frame to draw from the mutable simulation state. A caller has to set `nextFrame` on a `SimulationState` before it can ask where frame j's ticks fall. Tests copy the whole state and poke that field, and drawing is tied to a structure that computation keeps changing. The goal is to ask for frame j's ticks, numbers and curve directly, from the window and drift of a finished run, without touching any state. Results for every frame have to stay exactly the same.

Today `visibleTickColumns` takes a whole `SimulationState` and finds the row's origin as `s.xMin - s.nextFrame * s.drift`, with a step of a tenth of the window. It also passes `edgesOf(s)` into the `TickRow`. So the frame index is not an argument. It is a field the caller must set first, and the grid tests do exactly that: they set `s.nextFrame = 0`, check, then set `s.nextFrame = 1` and check again. `tickNumber` reads the same field, and the painter's `drawGrid` and `drawFrame` take the state too. The computed frames live in `s.frames`, filled by `computeSet`. Drawing depends on a mutable object just to learn one integer.

The cause is that the state mixes two things: what a run produced (frames, the view window, drift) and where playback currently is. I want computation to hand back an immutable result, a `ComputedRun` held through `std::shared_ptr<const ...>`, and have drawing take that result plus an explicit frame j. For tick placement I narrow further. `visibleTickColumns` only needs the view edges, the drift, j and the client width. Taking a `ViewEdges`, an `Extended` drift and j keeps it usable both from the state (via `edgesOf`) and from a run (its `view` and `clock.drift`). Passing the whole `ComputedRun` would be the other way the code suggests. But that would force the tick tests to build a run just to place ticks, and the function never looks at the frames.

The arithmetic must not move. The origin stays `view.xMin - j * drift`, the step stays `(view.xMax - view.xMin) / 10`, and the end is `view.xMax`. The early return for a non-finite origin or step, or a width of zero or less, is kept. So the expected columns in the existing tests, 0 through 1728 by 192 for frame 0 and 152 through 1880 for frame 1 at width 1920, should come out unchanged. In `tickNumber` the frame becomes a parameter too, and `j` is taken from it instead of `nextFrame`.

In the grid test file, the `Ticks` helper gains a j argument and calls `visibleTickColumns(edgesOf(s), s.drift, j, clientWidth, out)`. The brute-force `TickByTick` reference gains the same j and uses it for its origin, so both sides are fed the same frame. Every test drops its assignment to `nextFrame`. The frame index goes straight into the call: 0 and 1 for the full-HD run, `c.frame` in the comparison cases, 0 and 100 in the negative-width test, 200 for the speed-of-light preset, and 0 for the step below x's resolution. The frame-100 comment becomes a plain sentence, since there is no assignment for it to sit beside.

Elsewhere, the amplitude and painter tests switch from `computeSet` and `s.frames` to `computeRun` and `run->frames`. The default-run fixture keeps a shared run instead of a heap `SimulationState` that is copied before each test. `drawGrid` and `drawFrame` get `*run` and the frame. The `Views` test builds a bare `ComputedRun` with its view and drift. The exact Gaussian reference now keeps its own local simulated time instead of writing `s.simTime`. I still need to check any other callers of `visibleTickColumns`, `tickNumber` and the painter for reliance on `nextFrame`.

The tests should pin down that the explicit j gives exactly the columns the field used to give. They should also check that the fast path agrees with the tick-by-tick walk for the same j. The edge cases must still hold: negative width shows at most tick zero, the huge-drift preset still yields 9 to 11 ticks spaced 192 apart within 1, and a step below x's resolution still starts at column 0 and matches the walk.